The expert pilot gives every decision the same fixed budget of round play-outs, whatever the number of seats in play. Rounds with fewer active seats are shorter, so two- and three-seat games finish each decision much faster than a four-seat game and get a weaker look-ahead than the time allows. The wanted outcome: a decision takes about as long whatever the seat count, with fewer seats getting proportionally more deals, and tests can still pass a small explicit budget. Separately, the scratch play-outs should make plays the same way the engine does, rather than duplicating that logic.

Today expertChoice takes `playouts` with a default of kExpertPlayouts. The first pass gives every candidate play clamp(playouts / 2 / n, 1, kExpertDeals) deals. The second pass gives the finalists plus Classic's choice up to 2 * kExpertDeals deals each. Nothing looks at how many ships are active. A two-seat round plays out in roughly half the moves of a four-seat one, so the same budget finishes in much less time and leaves search quality unused.

I want to count the active seats from k.ships, guard it with std::max(seats, 2), and scale both caps by kSeats / seats. The guard avoids dividing by a degenerate count and keeps the multiplier at most kSeats / 2. The per-deal cap becomes maxDeals, and the second pass uses 2 * maxDeals. The overall budget needs the same scaling, but an explicit budget from a test must be left alone. So the default becomes 0, and only a non-positive value is replaced by the scaled kExpertPlayouts. The header comment should then describe the four-seat budget and the 4 / n rule. It should also say that `playouts` overrides the budget only when positive. Callers passing kExpertPlayouts explicitly would bypass the scaling and probably need a look.

The rollout loop also carries its own switch over PlayKind that calls playGo, playSpeed, playMiles and playDiscard. The engine already has applyPlay doing exactly this, but it is private. Making it public and calling it from the scratch engine removes the duplicate, and any future play kind is handled in one place. The refusal check stays as it is, reading timer1action() against kActionNone. That makes the `refusals` counter in the test host redundant, so it and the increment in diagnostic can go.

Tests should pin down two things. With the default budget, a game with fewer active seats gets more deals per play than a four-seat game, within the scaled caps. An explicit small budget still bounds the work and still yields the same play for the same knowledge and seed. Illegal plays must still be refused the same way once the switch is gone.